The window host can run work on the window's thread "soon", but it has no way to run something after a set delay. Features that need a pause, such as waiting a moment before acting, need this. Every host needs it: Win32, Qt and the headless test host. Delayed work must run on the window's thread, and only once. It must also be dropped along with the other pending work when the app drops posted tasks. Otherwise stale tasks could fire later.

Today the Win32 form window offers post(), which queues a task in posted_ and wakes the thread with kRunPostedMessage. drop_posted() only clears that queue. There is nothing time-based, so a delayed task has to come from the window's own timers. I'll add post_after() using SetTimer with a fresh id per task. The id comes from a counter, next_timer_, that starts at kFirstDelayTimer so it stays clear of any other timers the window uses. Each task is kept in a map keyed by that id. The delay is clamped to at least USER_TIMER_MINIMUM, and if SetTimer fails the task is simply not stored. If hwnd() is null, nothing happens.

In on_message I handle WM_TIMER by looking up the id, and I break to the default handling if the id is not mine. Win32 timers repeat, so I kill the timer and erase the entry before calling the task. The task may call post_after itself, which inserts into the map, so the map must not be touched after the task runs. drop_posted() now kills every pending timer and clears the map as well as the queue. The alternative of a single shared timer with a sorted list would need rescheduling logic that I don't need here.

The other hosts need a matching postAfter and a real dropPosted. The Qt host can use a single-shot timer owned by the window, plus a drop counter that stale callbacks check. The headless host should keep a test-driven clock. Tests should pin down four things: a task runs only once its delay has passed, tasks due at the same time run in the order given, a drop cancels delayed tasks, and a task scheduled from inside a delayed task still runs.